Failures while writing export files are reported as database errors today, even though nothing about them involves the database. The wording also varies by writer: some say "Could not write", the DOCX writer says "Cannot write", the Android data file says "Can not write file" with the name quoted and a line break, and only some convert the path to native separators. The task is for every export writer, including the shared target file, to raise a file-writing failure worded one way everywhere. The aim is that callers can tell file problems from database problems and users get consistent messages.

Today TargetFile throws DbError wherever something can fail: opening the partial file, opening the underlying QFile, copying an existing file in for append, short writes, flush, and the final commit. The message comes from its static failureText, which gives "Could not write <target>: <why>". checkedTarget, which rejects a read-only folder or a directory before the PartialFile is built, uses the same helper. Alongside it, the HTML, RTF, PDF, DOCX and Android data file writers each build their own text inline, and they disagree on verb, quoting, line breaks and native separators. The HTML writer even adds "the picture file" for its media files. All of them except the Android data file writer depend on store/DbError.h only to report file trouble.

I want one place that owns both the error type and its wording, so I am adding a FileError under services with a writeFailed(target, why) factory. Keeping failureText on TargetFile and calling it from the other writers would unify the text, but the errors would still be typed as DbError, and export code would keep depending on TargetFile or store just to describe a failure. So TargetFile's comments switch to FileError, and failureText is dropped from the header and from its definition here. Any remaining caller of failureText elsewhere still needs checking.

There is one subtlety. HtmlWriter::addPart rethrows DbError and wraps every other std::exception. A FileError raised by writePicture would then be wrapped into the generic "could not be turned into HTML" message, so that catch has to become a common base. UserError is probably the base of both DbError and FileError, which is worth confirming. Export_document's "not supported" error becomes a FileError too, and any caller that catches DbError around exports needs checking so it still catches these.

Tests should pin down that a write to a directory target, a read-only folder, and a failed commit each throw FileError rather than DbError, with text naming the target and the reason. They should also check that a picture write failure inside addPart comes out unwrapped.